Dropping files or images from other programs onto the File List or the note editor does nothing today; only plain text can be dropped into a note. Dropped pictures should land in the notes and become image links in the open note, so collecting material needs no extra steps.

Today pasteImage works out the picture's dated name with datePrefixPicture. It then saves unsaved text through saveFor(SaveCause::User) and replaces the selection with an imageLink built from the NoteImageLinkType setting. That link step lives inside pasteImage, so nothing else can reuse it. The new drop import will save or download pictures into the "imgs" folder itself and then needs the same "put a link here" step. I am splitting the tail into a public insertImageLink(name) and having pasteImage call it. I also make editable() public so the importer can check for an open, changeable note before it writes any file. Copying the link code into the importer would let the two paths drift apart on link type and save behaviour.

insertImageLink has to stand alone now, so it returns early when no note is loaded (loaded_). If saving the unsaved text fails it also returns without inserting. The link itself stays unsaved and edited() marks the change. The App needs the importer, an HTTP fetcher and the drop targets wired up. A test should pin down that a link goes in only after a successful save, and that nothing is inserted when no note is open.